When dhhost sends a command on its own (such as `version`, `size` or `rm`) to a device that never answers, pressing Ctrl-C or sending SIGTERM does not stop it. It keeps waiting until its time-out runs out, which can be very long with a large `-t`. An interruption during that wait should end dhhost promptly. It should exit with status 1, say which command was interrupted before the device answered, and still print its JSON object under `--json`. Without this, the user has to kill dhhost outright or sit out the time-out.

Today `exchange` discards pending input, sends the packet and its block, then reads and checks the reply. Its result is one of the `Exchange` values: ok, not_ours, failed or gone. An interruption is already handled during block transfers, where the rest of the block goes out as filler so the device stays in step. Once the packet has gone out, though, nothing lets the wait for the reply end early. A Ctrl-C during that wait is effectively ignored until the time-out, and `-t 3600` makes that an hour.

I don't want every exchange to stop at an interruption. In a transfer, dropping the wait halfway could leave the device and the file in a state dhhost no longer knows. So I make it opt-in. `exchange` and `transact` get a trailing `interruptible` flag that defaults to false. `Exchange` gets an `interrupted` result. Only commands that stand alone, where the reply matters only for what dhhost prints, pass true: `run_rm`, `run_size`, and probably the shared single-command path that `version` uses. That path still needs a look. `exchange_failure` has to turn the new result into words, so the message reads "command 0x0A: interrupted before the device answered". The exit status must be 1, and the JSON object must still be printed.

There are two edge cases. First, the device's reply may arrive after dhhost has stopped waiting. Since each exchange discards pending input and reports a reply for another command as not_ours, the next command should pass over that late reply, and I'll document this at the declaration. Second, the flag should act only on an interruption that comes during the wait for the reply. The filler handling for an interruption during a block transfer stays as it is.

The test runs `version` against a raw pty that never answers, once with SIGINT and once with SIGTERM. It reads the full 512-byte packet from the master before signalling, so the signal is certain to land during the wait rather than during the send. It uses `-t 3600` and allows 60s for the process to end, then SIGKILLs it if it is still running, so a regression shows up as a clear failure rather than a hang. It then checks for a clean exit status of 1, the interruption message, and `"exit":1` in the output. `wait_until` comes from the test support waiting header.